The read panel lists only the game's own ".棋譜" record files. KIF and KIFU records written by other shogi programs, or written through our own write panel, never appear, so they cannot be opened. The panel should list those formats as well, so they can be read back into the game.

Today FilePanel::files() returns the record files in filePath that match a single pattern, and the FILE_EXTENSION comment says the list shows "*.棋譜". Any .kif or .kifu file next to them is ignored. The tests now write KIF and KIFU through the panel and open a .kifu named on the command line, so the listing has to accept those extensions too. I keep FILE_EXTENSION as the game's own format, since it probably still sets what the game writes by default. I change files() to admit the other two extensions instead of widening that one constant. I fix both comments so they no longer claim the list shows only "*.棋譜".

I still need to check how the extension is compared. The names may differ in case (.KIF versus .kif), and the comparison probably runs on UTF-8 bytes, which matters because 棋譜 is multibyte. The sort order across mixed extensions should stay a single sorted list. A test should put a .棋譜, a .kif and a .kifu file alongside an unrelated file in one folder, then check that the listing holds exactly the three records in sorted order.